With keep_on set, when the USB host disconnects while a slideshow it started is still opening its picture folder, the resume starts the theme's background video. That background then ends the slideshow before its first picture appears. The slideshow should survive a detach with keep_on whether it is already showing pictures or still starting, just as a running one already does.

Today resume_locked decides whether a slideshow is on with ImgPlaying == 1 && slideshow_thread_count() > 0. That only matches a slideshow that has finished opening its folder. A start in progress sets ImgPlaying to 2 (slideshow_starts) and only moves it to 1 after the folder opens. A detach in that window therefore looks like "no slideshow", and the background gets started. Its first block would end the slideshow. I want a helper, slideshow_on(), in the slideshow code, so the rule lives in one place and any thread can call it. It treats ImgPlaying == slideshow_starts as on, and otherwise keeps the old rule. The old rule stays because a slideshow that found no picture has ended but leaves ImgPlaying at 1. A thread is counted before it moves its start from 2 to 1, so reading ImgPlaying once covers the handover without missing a running one. The comments on screen_resume and resume_locked need the same update.

The test has to catch the start while it is in progress. The slideshow thread prints before it opens its folder, so holding stdout with flockfile keeps it at ImgPlaying 2. While stdout is held, the test calls usb_detach_action and takes the screen view, and nothing may return early before funlockfile. The test should check that the start returned 0, that ImgPlaying read 2 at the detach, and that no player is wanted on layer 0. After the release it should wait for ImgPlaying to leave 2 and check that it lands on 1, meaning the slideshow still runs. It then stops the player to clean up.